Settling the sequence after removals or priority changes is slower than it needs to be in priority order. Every rebuild tests each joined addition for a slot, blocks and a changed priority, even when nothing was blocked or unblocked since the last settle. The per-addition bookkeeping is also larger than necessary, and a removal shifts every entry after it. I want the common rebuild, where only priorities changed or entries were removed, to do one cheap check per addition, and the bookkeeping entry made smaller. Walk order, blocking semantics and behaviour must stay exactly as they are.

Each addition has a `turn` beside its handle. The turn holds the id, the priority it was placed at (`placed`), a `uint32_t` count of blocks in force, and a `bool slotted`. With a 64-bit id that is probably 24 bytes after padding, and `remove` shifts the turns after the removed index, so the size matters. In priority order, `rebuild` drops dead slots and then walks every joined turn. For each one it checks whether it is slotted and either blocked or moved, erases it if so, and reinserts it if it is wanted and unslotted. That is several branches per turn on every settle, even when no block has started or ended.

There are two separate problems. The first is size. Packing `blocks` into 31 bits and `slotted` into 1 bit of one word brings the turn down to the id, `placed`, and a single 32-bit word, probably 16 bytes. The limit on blocks then becomes `UINT32_MAX >> 1`, and the assert in `block` has to change to match. Every place that reads or writes `slotted` has to become an explicit integer test or assignment: `add`, `remove`, `block`, `has_slot`, the fresh-heap branch of `rebuild`, `join_new`, and the invariant check. Narrowing `blocks` to 16 bits instead would also fit, but it would limit nested blocks for no gain.

The second problem is the per-turn test. I add a flag, `reslot`, set alongside `needs_rebuild` whenever `block` begins a block on a slotted addition or `unblock` ends one on a joined addition. It is cleared together with `needs_rebuild` in settle, and `swap` must exchange it. Without that flag, slotted-ness already agrees with blocks, so the only possible change is a priority change, and comparing `placed` with the addition's priority is enough. I keep two loops rather than one with a hoisted condition so the common loop really does one comparison per turn. Tracking a list of changed indices would avoid the scan entirely, but it needs more state and has to be kept right through removals. The flag is enough for now.

The one-comparison loop is only sound if `placed` always equals the addition's priority once settled, including for blocked additions without a slot. The old code left `placed` stale for a blocked addition. If a blocked addition's priority then changed, the quick loop would still catch it, but an addition whose priority changed back to the stale value would not be caught. So the new helper `replace_slot` always updates `placed` and recomputes `slotted`, whether or not it inserts. The invariant check should assert that `placed` equals the priority for every addition, and that `reslot` is clear after settle.

Edge cases: a `block` on an addition that is already blocked returns early and sets nothing, which is correct. A block on an unjoined addition finds `slotted` zero, because `add` now initialises it to 0, and `join_new` handles it later. An `unblock` on an unjoined addition sets nothing. A removal retires the slot directly and needs no reslot.

Tests should cover the following. A blocked addition whose priority changes while blocked, then is unblocked, must come back at its new priority. A priority change with no blocking must move the addition. A block followed by an unblock before settle must leave the order unchanged. Swapping two sequences with a pending reslot must carry the flag across. With `OSTREL_CHECK_INVARIANTS` defined, the stronger invariant must hold after every settle.